When a decoded picture is converted into the host's output frame, the scaler can write past the end of that frame. The frame is exactly width × height × 4 bytes with no padding between rows. When a row's byte length is not a multiple of the scaler's write block, the last row overruns into memory the converter does not own. A row of 8 pixels gets 16 written, and a row of 426 gets 432. The converter must write the picture into the frame and nothing past it, at every output size and for every source format.

Today FrameConverter::Convert has libswscale scale the fitted picture directly into the caller's frame. The only exception is a picture that still has to be turned upright: it goes into a std::vector, turned_, and TurnUpright copies it from there. libswscale's vector code writes each row in whole blocks of up to 64 bytes, counted from the row's start. FFmpeg's own frames tolerate this because their rows are aligned and padded. Ours are packed, so the last row spills past the end of the frame. A std::vector scratch buffer has the same trouble, since it is neither aligned nor padded.

My fix is to scale into the output in place only when that is provably harmless. The frame start and the stride must sit on a kFrameAlignment boundary, and each row's byte count must be a multiple of it. In every other case I scale into scaled_, an FFmpeg-allocated FramePtr whose rows are aligned and padded. From there I copy the pixels out (or turn them upright) with explicit strides, clearing the fourth byte as I go. TurnUpright therefore needs a source-stride parameter, and it needs a plain copy sibling. Rounding the output stride up is not an option, because the host's layout is fixed. Pulling the scaling into a Scaled helper keeps the two paths from duplicating the sws_scale call. FrameBytes replaces <vector> in the header.

The bar painting should also ignore the high byte of the host's colour, so the fourth byte stays 0. Tests should use exact-size frames at misaligned offsets, surrounded by guard bytes. They should cover odd widths, rotations and many source formats, and assert that the guards are intact, the colour is right and the fourth byte is zero.